When a mouse click changes the set-up guide so that the control the click just focused becomes disabled or hidden, the focus moves on as if Tab had been pressed, and the new control shows the keyboard focus ring. The clearest case is clicking "Get Started" with no phone connected: the guide moves to its connect step, and its "Continue" button is disabled right under the pointer. No key was pressed, so no ring should appear. The focus should still move to a sensible neighbour inside the same layer. Stray rings look like keyboard mode switched on by itself.

Today `cycleFocusInLayer` treats every call as a real Tab or Shift+Tab. It takes `layerStops(layer)` and steps to the next or previous stop. The separate `passFocusOnQuietly(leaving)` helps only when a whole subtree goes away: it walks the focus chain out of `leaving` to the first visible, tabbable widget in the same window, and otherwise clears the focus. Neither case covers a single focused control inside a layer that is disabled or hidden while it holds the focus. Qt probably moves the focus on through the same next/previous-child path that Tab uses, so the layer's cycling code runs and gives the focus with a reason that shows the ring.

I will tell the two cases apart at the start of `cycleFocusInLayer`. Tab can only leave a control that still takes keys. So if the focus widget sits inside the layer but is no longer visible or no longer enabled, this is Qt handing the focus on, not the user. In that case I step along the focus chain in the requested direction to the nearest visible widget inside the layer that takes Tab, and set focus there with `Qt::OtherFocusReason`, which keeps the ring off. If no such stop exists, I clear the focus. The function returns true so the normal cycling is skipped.

This replaces `passFocusOnQuietly` with a function that works within a container and in either direction. Its callers, and the header declaring it, still need a look and an update. The old function jumped out of the leaving subtree; the new one stays inside `within`, so callers that relied on leaving the subtree need checking.

The new walk follows the focus chain, so the chain has to match the visual order. Widgets built or reparented later can land out of order. So I add a step that re-links a subtree's focusable widgets into the chain in the depth-first order of the window's children. It skips widgets that belong to another window or have `Qt::NoFocus`. A widget with no focusable widget before it is left where it is.

A test should click "Get Started" with no phone, check that the step is connect and "Continue" is disabled, and check that whatever has the focus paints no ring, in both light and dark schemes. The existing test that skips the guide by mouse should keep passing.